Conversions in a run happen strictly one file after the other, so a machine with many cores sits mostly idle while a long list converts. I want a run to convert several files at once. How many run together should not change what the user sees. Row statuses, output names (including "rename" collisions and the "_001" names when two rows want the same name), tags and auto-numbering, the error log and the error count should all match a one-at-a-time run. Abort must stop every conversion that is running, mark each of those rows "Aborted", leave no temporary files behind and leave no ffmpeg running.

Today the driver converts rows in order, one at a time. Two existing tests quietly depend on that. AbortStopsAfterTheCurrentRow expects the later rows not to have begun when the abort arrives. AnInputThatVanishesFailsAloneAndInputsStayUntouched deletes b while the first row converts and expects b to still be waiting. Once several conversions can run together, probably by default, both tests become racy. So I pin them to one conversion at a time; their point is ordering within a single lane, not concurrency.

The real risk of running rows in parallel is that results start to depend on which conversion finishes first. Output naming is the sharpest case. Three inputs called talk.flv in different folders map to talk.mp3, and the first of them is a corrupt file. One after the other, the failed row gives up the name, the next takes talk.mp3 and the third gets talk_001.mp3. In parallel, the name for a row must be settled in row order and released when that row fails, not handed out in completion order. The same goes for the "rename" policy against an existing one.mp3, the auto-numbered tags across chapter rows, the "Error # n" numbering and the order of log lines. The driver and job need to sequence those results by row even when the work overlaps. Exactly where that happens in the job still needs a look.

For the test I prefer comparing a run with one conversion against a run with two over the same list, rather than writing parallel expectations by hand. That checks "same as before" directly. I still anchor the sequential run with a few absolute facts: one error, "OK - Renamed" on the first row, an error status on the corrupt row, the one_001/talk/talk_001 outputs, a "02 - Middle Part" chapter file, no leftover ".quelvo-" files, and "Error # 1" in the log. Then statuses, outputs, files, tags, log and error count must be equal between the two runs. Some log content differs between runs for reasons that have nothing to do with concurrency, so I drop the "Date & Time:" lines and blank out "@ 0x…" addresses. The chapters' own file row is switched active too, so it takes part in the run. The list should hold nine rows: five files, the chapters' file and its three chapters.

Abort needs its own test, because a single-lane abort only ever has one ffmpeg to stop. I use a wrapper ffmpeg that adds -re for real conversions and passes short analysis calls (two arguments or fewer) straight through. With a 60-second clip, two rows are genuinely mid-conversion at the moment of abort. The test aborts as soon as progress with DoneSeconds > 0 has come from two distinct rows. It expects the run to end within 10 seconds, which is generous since ffmpeg stops on "q", and expects rows 0 and 1 to read "Aborted". The third row stays Ready, the result holds two rows, no temporary output remains, and no ffmpeg child of the test process survives within 5 seconds.

That last check needs a helper that lists live child processes by name and waits on a condition. It lives in a test support header, Processes, and the test needs getpid.

Alongside this, the job should stop starting extra tools per file where it can, for example by answering the analysis in process through MediaInfo when the settings need nothing of ffmpeg's own view. With several rows at once, those extra process starts add up. That is covered by the job's own tests, not here.